When a teacher clicks User Guide on the main menu and the desktop cannot open the guide, nothing happens. There is no message, so it looks like the button is broken and the teacher has no idea which document failed. Instead, a failed open should produce one clear message that names the document, for example the user guide file, so the person can find it or open it another way. Credits probably deserves the same treatment. Successful opens should behave exactly as they do now.

Today the User Guide and Credits buttons on FormMain ask the platform shell to open a document under AppFolder. The existing test only checks that the path handed to p.shell starts with AppFolder. The shell can report failure, but the form most likely ignores that result, so a missing document or a missing associated program ends silently. I am already reporting other failures in Form_Activate through platform::messages().ok, such as a failing setCurrentDir. The open call should be treated the same way.

The banner picture is deliberately left silent, because the menu still works without it. That reasoning does not carry over here. If the guide fails to open, the click has produced nothing at all, so the user needs to be told. I want the message to include the file name, aobj_user_guide.htm, instead of a generic "could not open". The file name is what lets someone fix the problem. I still need to look at the click handlers and make Credits go through the same checked path, so the two buttons cannot drift apart.

The test should set p.shell.result to false and click ImageUserGuide. It should then require exactly one message whose text contains the user guide's file name, and print the text if the check fails. Clearing p.messages.texts before the click matters, because showing the form may already have reported something, such as a damaged edition file. I want "exactly one" to mean one message per failed open, not a duplicate. While I'm in this test file I'll also tidy the formatting: sort the Qt includes, break the one-line SetUp, and wrap the long EXPECT line in the damaged-edition test.